dicpack's rule for turning a word into keys exists twice. The loader has one copy, tied to its global layout settings, and the legacy record reader has its own hand-written loop. The two can drift apart. I want a single shared version that takes the layout as an argument, so both use one definition and it can be tested without setting up dicpack's global state.

At the moment the loader's legacy_key_sequence reads g_dicpack_settings.layout directly. legacy_word_keys repeats the same walk with g_legacy.header.keys, capping at LegacyKeyCharacters instead of MaxKeys. Both look at only the first 10 characters, and a character with no key still uses up its place. That differs from make_key_sequence, which skips such characters and stops once 10 keys are stored. I will declare the legacy rule next to make_key_sequence in the key sequence header and pass the layout as a LayoutTable. The header needs <cstddef> for size_t. It sits next to make_key_sequence so the two rules can be told apart, and the comment states the difference.

Both callers have to change. load_dictionary passes g_dicpack_settings.layout. legacy_word_keys passes the header's key table and the name length as size_t. The old declaration comes out of the loader's header. The test moves out of the dicpack loading suite and drops reset_dicpack_state. It uses LayoutTable1 directly and pins these cases: dashes that use up places, the cutoff at ten for a longer word, digits, and a word with no keys that gives a count of 0.